When a grid is printed on a page narrower than its columns, the columns are narrowed the widest first, one character at a time, so the widest columns end up cut down to roughly the width of the rest. The printed report loses the grid's proportions: a long description column ends up no wider than a code or date column. The columns should instead shrink in proportion to their widths, never below the usual minimum, and still fill the page. Columns that cannot fit even at their minimum should still be left out from the last and listed as before.

Today ColunasImpressas loops while ocupa() exceeds largura. Each pass takes one character from the widest column that is still above its minimum, which is the smaller of its own width and kLarguraMinimaColuna. Only when no column can shrink further does it move the last column into foraDaPagina. With one column left, it sets that column to qMax(1, largura). Taking from the widest every time evens the widths out, so the grid's proportions are lost. It also runs once per excess character.

I want to split the work in two. First I drop trailing columns while there is more than one column and the sum of the minimums plus one blank between each pair is more than largura. That is the point at which the old loop would have started dropping, so the same columns probably still end up in foraDaPagina. If the rest still overflows, the room above the minimums (largura less the blanks and the minimums, floored at zero) is shared out by how much each column stands above its minimum. I compute that share in qint64 so wide grids do not overflow. Each column becomes its minimum plus its share, and never less than 1. Integer division leaves a few characters over, so I give them one at a time to the widest column, while some remain and the page is not yet full. I keep the one-column case clamped to qMax(1, largura). I also need to update the comment on ColunasDaPagina so it no longer says "widest first".

A test should use one wide column beside several narrow ones on a tight page. It should check that the widths keep roughly their ratio, that none falls below its minimum, and that the total fills the page exactly. It should also check that a page too narrow for the minimums drops the same trailing columns, in order, and that a single column never exceeds largura.